Serving a picture means copying its whole body through the socket write path on every fetch. A picture that is fetched repeatedly, especially a large one in the megabyte range, should go out more cheaply, straight from a kept copy of its bytes. It must still arrive byte-for-byte intact and be the newest upload. This has to hold on fresh connections, for several requests pipelined on one kept-alive connection, and for HEAD answers. A reader that stalls must still be reset at the body deadline, the same as for any other answer.

Today Send sets the stream's expiry to the body timeout and hands the whole Response to http::async_write. The SharedBytesBody is copied out through Beast's buffers every time. For a picture that many clients fetch, I want the answer to go out from a memory file of the body's bytes using sendfile(). The connection would first write the serialized header with MSG_MORE, then let sendfile stream the body. Once a body has been sent before, the state can probably hand back a file for it, and Send would branch to that path.

sendfile bypasses beast's tcp_stream, so I lose two things Beast gave me. The first is the expiry. I add a separate steady_timer that closes the socket abortively when it fires, and the callback has to check that a file answer is still in progress and that the expiry really passed. A cancelled or stale wait must not kill a newer answer. The second is non-blocking behaviour. sendfile has no per-call flag for it, so I switch the socket to non-blocking and loop, resuming on writability and handling EINTR. Partial header sends and partial file sends each need their own offset counter.

The edge cases that worry me are keep-alive and versioning. After one file answer finishes, the next pipelined request on the same connection must start from clean counters. A re-upload must not be served from the old file. Different body sizes matter too: a small body may fit in one segment, while a multi-megabyte one needs many steps.

The tests should upload random bytes at a small size and at a few megabytes, in two successive versions. Each version should be fetched three times on new connections and compared exactly. A HEAD request must give the right Content-Length and an empty body. Three pipelined GETs on one connection must each parse to the full picture with nothing left over. The hostile-client test should also gain a stalled reader of an already-fetched picture, which must end in a reset. Separately, I'm replacing string_body for requests with a body that reserves the declared length and appends as data arrives, so uploads of these sizes avoid zero-filling.